The structures that describe the book entry panels (each panel, its columns, and the sub-fields inside composite columns) carry "spec" names, and variables holding them are called `spec`. That wording does not fit what they are: fixed definitions that the panel builder reads to lay out fields, name them and order tab stops. The names should say "definition" consistently, in the table, its header, the panel builder, the entry window and the tests. Nothing the user sees should change: the same panels, field names, titles and tab order.

Today the table file builds its data from three structures. `SubFieldSpec` holds an input kind, a role, a list flag and optional hint and label. `ColumnSpec` holds an input, a caption, its sub-fields and caption extras. `PanelSpec` holds a prefix, a panel name, the columns and a tab order. Constants like `kDocumentMark`, `kEntryDate` and `kPayments` feed `makePanels`. `fieldPanels` keeps the result in a function-local static. `panelFor`, `fieldName`, `subFieldName`, `columnTitle` and `listFieldNames` all take or walk these structures.

The problem is only the vocabulary. "Spec" suggests something to check code against, but these are the definitions the panels are generated from. In the entry window the loop variable is called `spec` and is passed straight into `buildFieldPanel`, and the result is called `panel`. So one loop uses two words for closely related things, which makes it harder to read. I want one word, "definition", everywhere: `SubFieldDef`, `ColumnDef`, `PanelDef`, and local names `definition` where they were `spec`.

I could add `using` aliases and leave the old names in place. That would keep two names for the same type indefinitely, and it would not fix the mixed wording. A full rename is small and mechanical. The compiler will report every place I miss, because an old name that no longer exists will not compile. So I rename outright and keep no aliases.

What else has to move with it:
- The header that declares the structures and the free functions.
- The panel builder source: `roleHint`, the `PanelBuilder` constructor and its `m_panel` member, `plainField`, `compositeBox`, `setTabOrder` and `buildFieldPanel`.
- The builder header's forward declaration. It currently reads `struct PanelSpec;`. If I left it, it would declare a distinct, never-defined type, and the `buildFieldPanel` declaration there would stop matching the definition.
- The entry window's `buildFieldPanels`.
- Both test files. In the tab-order test the local `spec` becomes `definition`, to keep the vocabulary consistent.

I should still search the project for any other user of the old names or the forward declaration.

Behaviour must not move:
- `fieldName` still joins the prefix and the column number.
- `subFieldName` still appends `_` and the sub-field index.
- `panelFor` still matches on `fieldPrefix` and falls through to `Q_UNREACHABLE`.
- `listFieldNames` still lists a column when `list` is set and then walks its sub-fields.

The aggregate initialisers keep their member order, so every constant in `makePanels` means the same as before. The structs change only in name: `ColumnDef` still has `subFields`, `list`, `secondCaption`, `secondCaptionFrom` and `title`, in the same order.

No new test is needed, because the rename adds no logic; a clean build is the first check. The existing tests already pin down the parts that matter. `templatesCarryThePanelsTitles` checks that `panelFor` finds the panel whose name matches the book and that the shipped templates carry its titles. `tabOrderNamesExistingFields` checks that every tab stop names an existing column or sub-field, that stand-alone stops are not composites, and that no stop repeats. `everyKindFillsItsOwnBook` checks that the right panel becomes visible. If all of these still pass after the rename, field names, titles and tab order are unchanged.